The native API version is defined in several unrelated places today: request defaults hardcode 1, the engine has a private constant, and the response has its own. These should come from one shared definition, so that raising the version changes requests, responses and the version check together.

Right now `EvaluateRequest` and `ResolveRulesRequest` default `version` to a literal 1. The engine keeps a file-local `kApiVersion` that it checks incoming requests against, and the response header has a separate `kResponseVersion`. All of them are 1 today, but nothing connects them. If someone bumps the engine constant, an empty `{}` request, which the comment calls valid, would then default to an old version and be rejected as unsupported.

I'm adding one `kApiVersion` in a small records header and including it from the request header, the response header, the engine and the Python binding. I'm deleting `kResponseVersion` and the engine-local constant instead of keeping aliases, because aliases can drift apart again. Other code that uses `kResponseVersion` still needs a look. A test should pin that a default-constructed request and response both carry `kApiVersion`, and that evaluating `{}` succeeds.